Parsing a thread is slower than it should be. Every post's relative age ("5 m", "1 d", "2 y") is worked out by calendar arithmetic in local time, and the C library serialises that under a process-wide lock. Post parsing therefore stays on one thread, because more threads would only queue for the lock. I want ages computed quickly enough that posts can be built on every core. Every answer must stay exactly as it is today, including near daylight-saving changes, unusual zones and year boundaries. A wrong age near a clock change would be a visible regression.

Today timeDifferenceBetweenStart finds the largest non-zero unit (years, days, hours, minutes or seconds) by stepping through the calendar in local time. That is correct, but each local-time conversion goes through the C library's lock. The loop in postsFromDictionaries carries a comment saying it stays on one thread for exactly that reason, and that more threads measured slower. So the lock, not the work itself, is what limits parsing.

My plan is to give the function a quick path. When date and now share one offset from UTC and no calendar-year boundary lies between them, the age is probably plain arithmetic on the two instants. Everything else keeps the calendar-step path, which I expose as timeDifferenceStepByStep. Both paths then share one formatter, ageText, so they cannot drift apart in how they print "?", signs or units. With the common case off the lock, postsFromDictionaries can build each post object in parallel into its own slot. The lists and the first post's title then get filled in thread order afterwards.

I prefer this to caching ages or precomputing a few reference times, because those would still touch local time per post. Exposing the step-by-step path also gives me an exact oracle: the new code is right if and only if it agrees with the old calculation everywhere.

That agreement is what the test has to show, and the risky places are offset changes. I take real transitions from QTimeZone::transitions in two windows, mid-2011 to mid-2012 and 2024 to mid-2025, across a set of zones. Europe/London and America/New_York cover ordinary daylight saving. Australia/Lord_Howe has a half-hour shift, Africa/Casablanca suspends summer time for Ramadan, and Pacific/Apia jumped the date line at the end of 2011. Asia/Kolkata has a half-hour offset and no changes, and UTC is the plain case. Zones without transitions get one ordinary instant. I also add the turn of 2025, a 2024 leap day and 1 March 2025, since year counting starts there. Around each instant I sweep ±40 hours in 97-minute steps, an odd stride so the phase keeps shifting. Against each "now" I test ages from one second to about twelve years in both directions, with values like 23, 25 and 47 hours chosen to straddle a day. On the first mismatch in a zone the test reports both dates and both answers and moves on to the next zone, rather than flooding the output. A count above 80,000 shows the loops actually ran.

The quick path's choice depends on the process's local zone, so the test has to switch it. I set TZ, call tzset, and afterwards restore the previous value or unset it. The body stops early with return rather than throwing, so the restore always runs. This needs ctime and functional.

A few London spot checks pin the meaning down. Twenty-five hours across the autumn change is "1 d", and twenty-three hours across the spring change is also "1 d", because both are one calendar day. Twenty-two hours is still "22 h". Separately, in the far-out-dates test I brace the if around an EXPECT_EQ, because the gtest macro under an unbraced if risks a dangling-else warning.